On the Linux desktop build, the main window gets no way to look up installed game data or to query and change display modes. Features that need those, such as finding a game in the Wine prefix or switching screen resolution, fail or are missing there. They should work like they do on other platforms.

Right now main builds a MainServices with only the message boxes and the program starter filled in, then passes it to TfrmMain. The registry and displayModes members are probably left null, so any code in the main window that asks where a game is installed or wants to list or set screen resolutions has nothing to call on this platform. The fix is to create the concrete Linux implementations in main and wire them into the struct. The game registry reads the Windows registry stored inside the Wine prefix, which is found through WinePrefix(). Display modes go through xrandr.

I'm following the pattern already used for messages and starter: stack objects that live as long as main, with their addresses stored. This avoids heap ownership, since the window never outlives them. Both headers need to exist in platform/ and the build has to compile them. I still need to check how WinePrefix() behaves when no prefix exists, and how the xrandr class behaves when xrandr is missing. Tests should show that registry lookups against a fake prefix return the expected paths, and that xrandr output is parsed into the right list of modes.